Binding a parameter by name is slower than it should be. Every bind does a case-insensitive comparison against each parameter, and that cost shows up when statements are bound often. Parameters named with the exact case used in the SQL should be found more cheaply. Names in any other case must still bind, and empty strings must still stay empty rather than NULL.

Today SetParam walks m_params once and compares each Name to the given name with Qt::CaseInsensitive. On a match it stores the value, turning a null QString into an empty string so it does not bind as NULL, and marks the parameter Assigned. That case-blind compare costs more than the rest of the bind. Callers almost always pass the name exactly as written in the SQL text, so the plain equality check would nearly always succeed first.

My plan is to run a first pass over m_params with exact equality and return on a hit. After that comes the existing case-insensitive pass as the fallback. The value-setting body moves into a small lambda so both passes share the null-string rule and the Assigned flag. Whatever happens now when no parameter matches, after both loops, stays as it is. A test should bind with a different case than the SQL, such as p_cod against :P_COD, confirm the value still arrives, and check that an unknown name still throws EDatabaseError.